Rendering to an animated GIF or WebP from the command line leaves no way to pick the frame rate or the picture's width. Users want to set both from the command line, so they can trade smoothness and size against file weight without editing code.

The command-line tool already fills a RenderSettings from --codec, --quality, --speed, --height and --max-size. RenderSettings is gaining an animation member, an AnimationLimits with framesPerSecond and width that default to 15 and 480. The render path writes an animated picture through writeAnimation with that member, but nothing on the command line can set it. So I add --fps N and --width N to the tool. I put them in the usage comment at the top of the file and in the comment on CliOptions::render, since they go into the same RenderSettings as the other render options rather than into a separate field.

The parsing itself lives elsewhere in the file and still needs a look. N should probably be a positive integer, and a zero or a non-number should get a clear error. Both options only matter when the output is a GIF or WebP. A test should check that each option reaches RenderSettings::animation, that the defaults hold when neither is given, and that bad values are refused.